The stretch tests for the scoreboard window have grown long and repetitive. Two tests walk the layout record with identical loops that differ only by a factor. Several small helpers each pull one size off a control. Other tests call internal helpers directly, such as the team-name font formula and the picture-fitting function, rather than looking at the board. The suite should be shorter and easier to read. It should check what the operator sees after resizing the window or choosing a board picture, and keep the behaviour that matters pinned down.

The suite now has two near-copies of the same loop. One runs at the recorded size and one at twice the width. Each skips lblHome and lblVisitor, then compares twip left, top, width and height with the LayoutEntry, with left and width scaled by 1 or by 2. It also checks font, border and LED size through three separate helpers: fontOf, borderOf and sizeOf. Elsewhere, teamNameSize and fittedPlace are table tests of modStretch::scaledFontSize and modGrabKeys::fittedPlace. everyControlIsRecorded counts the LayoutTable entries. The limits for shrinking to 2×2, the 4K check, the whole-point font check and the team-name checks each have their own test.

I want one data-driven test, stretchFollowsTheRecord, with two rows: the recorded size with factor 1.0 and 1264×453 with factor 2.0. It starts from 1000×700 and resizes to the row's size. For each control it builds the place plus its sizes and compares that to the expected values from the record in a single QVERIFY2. For that I fold the three size helpers into sizesOf, which returns font, border and figure size as a list. When an entry has no Width, the control's own width and height fill the expected slots. That keeps the old rule that only width-bearing entries are checked for size. The colon check that rode along in the double-width test gets its own test, colonsFollowTheirShape.

The extreme cases share one window, so they go into a single extremeSizes test. At 2×2 every control keeps width and height of at least 1. Labels keep a font of at least 1 and figures an LED size of at least 1. I check Shape3's border on its own, because in the old test it was the only shape whose border had a floor. Then 3840×2160 must still read "20:00" off the game clock. Returning to 632×453 must give lblGoalH a font of exactly 16.0. I give up the exact pledTime pixel height at 4K. I also drop the intermediate 700×500 stop and the check of the recorded 16. The reading of the clock is the part the operator cares about.

For the team names I stop testing scaledFontSize row by row and test it through the window. At 632×453 I take the font. Widening to 1264×453 must leave it unchanged, since the smaller stretch wins. 1264×906 must reach at least 45. I fold this into the centred-and-plain test. The picture fitting goes the same way, so fitpicture.h is no longer needed here. A 50×200 tall picture must land at ((3735−483.75)/2, 0, 483.75, 1935). The wide one keeps its centred top of (1935−933.75)/2. A small show lambda replaces the repeated set-and-UpdateLabels pairs. I lose the direct zero-width and zero-height rows. The damaged and empty file cases still cover an empty box.

everyControlIsRecorded and resizingDoesNotHideTheWindow go. Both check internals rather than what appears on the board. resizeTo also sits under private slots at the moment. It belongs with the private helpers, so I move it there. With std::nearbyint gone, cmath can go too. The entries() accessor has no users left.

The other test sources are being trimmed in the same spirit: the key tests and the board reader drop helpers they no longer need. I still need to check that nothing else relied on what is removed. The points that must stay pinned are: places scale from the record without drift, sizes hold at the recorded values, minimums hold at 2×2, the clock reads correctly at 4K, and pictures fit and centre both ways.